A Compose cannot be interrupted, and the window gets no chance to repaint while one runs. At large settings, such as 999 bars at a fine subdivision, a single column can have tens of thousands of rows, so the progress bar can freeze for a long time. The user should be able to stop a Compose partway. The window should also stay responsive throughout, whatever the set-up. A stopped Compose should leave "Play" enabled and the later channels untouched. The composer should also stop reading window controls in the middle of its work.

Today composeChannel reads "Bar Number" through the control seam on every call and must run on the thread that owns the controls. It steps the progress bar directly and returns 0 or 1 for off or composed. The parallel scan folds in fixed blocks of 256 columns. The reference path loops over every column with nothing in between. At 999 bars of "1/64" a column holds roughly 64k rows, so a 256-column block is a huge amount of work with no opportunity for the caller to repaint or cancel. Nothing can ask the scan to stop.

I want to split input reading from composing. A small inputs struct holds the bar count and the "different set" flag, and composeAll reads it once up front, so the composer no longer touches controls. Progress becomes an interface: channelStarted, step and a pulse that can answer false to stop. A default implementation that only steps the bar serves the command-line tool, tests and benchmark. I'm choosing this over keeping the std::function beforeChannel callback because one object can carry all three concerns. The result becomes a three-way enum: Off, Composed, Stopped. The block size is now derived from rows: about 2^19 samples per pulse, clamped between 8 and 256 columns, so pulses come often for tall grids without starving cores on short ones. The reference path is chunked the same way, so it pulses too and can also be stopped. The square is at most 253 by 253 samples, so one pulse after sampling it is enough.

composeAll has to handle Stopped. It leaves the later channels alone, keeps the bar where it is, re-enables Play and returns false. It must not set composed. Tests and the benchmark need their call sites updated to use readComposeInputs or a literal inputs value. I should keep tests pinning the Off/Composed results and the bar-count behaviour. A case where pulse returns false should yield Stopped, with composeAll returning false and Play enabled again.